A queued stand-by is encoded today only by the absence of a frame in the queue's work item, so "no frame" silently means "stand by". That implicit convention leaks into the writer and the write callback. Stand-by should be stated outright, so that frames and stand-bys cannot be confused and the callback receives the whole work item.

Right now CQueuedWork holds a std::optional<CDmxFrame>, and an empty optional is the stand-by. CFrameQueue::Push checks that the back item has a frame and that it is a level frame before replacing it with a newer level frame. PushStandBy appends an empty item unless the back is already empty. CSerialWriter::Run tests !work.frame to catch a repeated stand-by and to set standingBy, and then passes the optional to the write callback. Every reader has to know that "no frame" means stand-by. I want a bool standBy alongside a plain CDmxFrame instead. That names the meaning, and the item can grow later without changing the callback signature again.

In the queue I replace the optional checks with standBy checks. The level-frame merge must still refuse to merge into a stand-by, and a second stand-by in a row must still add nothing. A stand-by now carries a default-constructed frame that nothing should read. The writer tests work.standBy and passes the whole CQueuedWork to CFrameWrite. Because of that, FrameQueue.h moves into the writer's header, and each write implementation probably needs a look. The ordering test keeps its expected sequence and reads standBy in place of the optional.